The report program cannot run from a machine or folder that lacks its Qt part, even for jobs that never use Qt. Listing the year's moon phases, or a table for a place whose latitude and longitude are given on the command line with a fixed offset such as +01:00, needs no saved place, locale or system time zone. These should work with the program binary alone and give exactly the same output as the full install. Jobs that do need those things should fail with exit status 1, print nothing on standard output, and say plainly that the Qt module is missing.

As far as I can tell, the report executable gets its saved observing place, the locale and the system time zone through Qt. If Qt is linked straight into the binary, the program probably fails before main when its Qt libraries are absent, even for a phases list or a table where the user supplies every input. So the need is to make Qt a dependency only of the features that actually read settings, the locale or the local zone. The computational core and the csv, ics and json writers should stand on their own.

The cleanest route seems to be moving the Qt-dependent services into a module the program loads only when a request needs them. Once that fails, the program stops with a short message on standard error and exit status 1. Dropping Qt entirely would mean rewriting the settings, locale and zone handling for no benefit. Linking Qt statically would let the binary run alone but still keep the heavy dependency. Deciding lazily also lets the program keep its current behaviour whenever the module is there. I still need to check every path that touches settings, the locale or the local zone, so that none of them reaches Qt without first going through the loader. I also need to confirm that the build installs the module beside the executable.

The edge cases come down to deciding what counts as needing Qt. A plain --date with no coordinates relies on the saved place. A table from --du/--au without --latitude/--longitude does too. --fuseau local needs the system zone, while a literal offset like +01:00 does not. With LC_ALL=C the text has to match the normal run byte for byte. In ics output, DTSTAMP holds the run time, so any comparison has to ignore those lines.

For the test, I copy the built executable alone into a temporary directory named with the pid and run it from there, capturing standard error to a file. I check three cases that need no Qt: a csv phases list, an ics phases list with +01:00, and a json table with explicit coordinates. Each should exit with 0 and match the output of the normal lance("C", …) run once DTSTAMP lines are dropped. Then I check three cases that do need Qt. Each should exit with 1, print nothing on standard output, and write a standard error message that begins with "orbitel-rapport : le module orbitel-rapport-qt.so".